The version check creates its private temporary file as soon as the request starts and writes the download into it, so a run that is killed mid-check leaves that file behind. It also reads whatever the server sends, however much. The check should leave nothing on disk until the download is complete, and nothing at all if it fails or is cancelled. It should fetch only the two lines the version file holds. The version check tests need to expect this behaviour.

Today the VersionCheck tests assume the download target exists from the moment of Get. The planted-file test lstats the socket's versionFile path right away and expects a regular file with mode 0600. The quit test expects exactly one temporary file while the server holds the request. VersionCheckSocket::Event_Error deletes the partial file itself. The HTTPSocket contract is changing so that the body streams into an unnamed file of the socket's own, and only a complete download appears under the name passed to Get. So these expectations have to flip: the name must not exist while the request is outstanding, and the quit test must see no temporary files at all. Event_Error no longer has anything to delete.

VersionCheckSocket will set StopAfterLines to 2, and that changes the "closed early" case. It announces a long body and currently sends 8000 bytes, which already includes "Pennyloft\n2.0\n". With a two-line stop, that would end as a complete download, not as the failure the test wants. I cut it short at 5 bytes instead, before even the first line ends, so it still ends as an error with its notice shown once and no file left.

In the planted-file test, I first wait until the server has seen the request, so the check is really under way. Only then do I assert that lstat on the path fails. After Release and RunCheck, no offer is made, the path is gone, and the victim still reads "precious". I also want to pin down that the temporary listing holds only "Temporary Version File", which is probably the planted entry, so nothing new was left beside it. The HTTPSocket and loopback server tests cover the bounds themselves.